Sub-second durations print in an inconsistent unit, chosen by how evenly the value divides rather than by its size. So 1.5 ms comes out as "1500µs" and 1.5 µs as "0.0015ms". Sub-second values should use the unit that fits their magnitude (ns, µs or ms), with a fractional part where needed, so output is predictable and readable.

Right now `FormatDuration` handles values under one second by testing divisibility. A multiple of 1'000'000 becomes whole milliseconds, a multiple of 1'000 becomes whole microseconds, and anything under 1'000 becomes nanoseconds. Everything else falls through to fractional milliseconds. The unit therefore flips with the trailing digits: 1'500'000 ns prints as microseconds, 1'500 ns prints as a tiny fraction of a millisecond, and 2'000'000 ns prints as "2ms". That is what makes the output hard to read.

I'll choose the unit by magnitude instead. Under 1'000 is nanoseconds as an integer. Under 1'000'000 is microseconds as a double divided by 1e3. Under 1'000'000'000 is milliseconds as a double divided by 1e6. fmt prints doubles in shortest form, so whole values like 250.0 should still show as "250ms" with no trailing ".0". The boundaries need care: exactly 1'000 must give "1µs" and exactly 1'000'000 must give "1ms". The sign prefix and the hour/minute/second path stay as they are. Tests should pin 999 ns, 1'000 ns, 1'500 ns, 1'500'000 ns, 999'999'999 ns and a negative sub-second value.